Reading a property list into a plain value only works inside the one file that owns the plain-plist conversion. The reworked readers, which now say why they refuse a preset or pasted text, need that same node-to-value conversion. It should be shared, with identical behaviour everywhere: UIDs and nodes nested too deep read as null, and deep lists never recurse without bound.

Today the conversion from a libplist node to a PlistValue is FromNode, in an anonymous namespace of the plain property-list source. It tries NumberOf first, then handles strings, data, dates, arrays and dictionaries. Anything else, such as a UID, reads as null, and so does any node past kMaxDepth. The readers are being reworked to return a status with a message instead of an optional, and the code that parses text and walks nodes probably ends up split across files. So the converter has to live where every reader can reach it. I will move it into PlistDetail as ValueOfNode, next to StringOf, NumberOf and UidOf, and declare it in the detail header with a comment on the null cases. I prefer that to keeping a private copy per reader, because two copies would drift on depth limits or key handling. ToNode also leaves that file; where it lands still needs a look.

The body stays as it is. A dictionary whose iterator cannot be made reads as an empty dictionary. Each key is freed, including the one returned with the terminating null item. A null key is skipped, and a repeated key keeps the last value through insert_or_assign. Callers of FromNode need renaming. The fuzz test should check that refused input leaves the value null with a message, and that XML input round-trips to identical text. Binary input is skipped, since UIDs read as null.